The wire-drawing logic currently lives inside the simulator itself, mixed in with power, console and evaluation state. The wire editor should be its own part, reached on its own. Tests, the benchmark and startup code should use it there, so that board editing can be reasoned about and tested apart from the machine.

Today the simulator has its own DrawWire, CheckWiring, ShowWireColor and ClearAllWires. The editor's state is split up: some sits in machine.WireEditor and some, like the wire colour, in machine.Console. I'm pulling all of it into a sim.editor member. That member holds WireDrawing and WireColor and provides DrawWire, Check, MouseMove, MouseUp and ClearAll. The simulator keeps only the outer actions. Image_WireDrawMouseUp ends playback, hands the release to the editor, warns when the store is full, then checks and evaluates the board. I'm not leaving forwarding wrappers on the simulator. Those would keep two ways to draw a wire alive. Callers should move instead.

So the wire-file tests change. They now redraw wires through sim.editor.DrawWire(i) to prove the canvas returns to sim.cleanBoard. Because drawing is an XOR-style toggle, a second draw must still erase exactly what the first one drew. That also covers the wire left mid-edit while a file is read. The benchmark moves over to editor.Check, and the editor tests now read sim.editor.WireDrawing.